The device simulator cannot reproduce three failures around committing settings. In the first, programming mode has already timed out when the commit or save-default arrives. In the second, a commit is acknowledged but the old set is kept. In the third, commands to register 108 are carried out but never answered. Tests and manual runs need these to check how the program reports settings that are not, or may not be, in force.

The Faults structure already has switches of the "next N" kind. TakeCrcCorruption counts corruptCrcNext down with a compare-exchange loop, so concurrent callers never take more than N. I need a second counter of the same kind for commands whose answers are lost, progCommandAnswersLost, with a TakeProgAnswerLoss method. Copying the loop would be duplication, so I am moving it into a small TakeOne helper in an anonymous namespace. TakeCrcCorruption then becomes corruptCrc or TakeOne(corruptCrcNext), which behaves as before, including short-circuiting past the counter when corruptCrc is set.

Clear has to reset the new fields: programmingEndsBeforeCommit, commitKeepsOldSet and the lost-answer count. Otherwise a fault left over from one test would leak into the next. The device model's Commit/SaveDefault case reads the two booleans. Whatever answers register 108 writes probably needs to call TakeProgAnswerLoss, and that still needs checking. The pty tool also needs its command-line options. Tests should pin down three things: a lost answer after the command has taken effect, a commit that is accepted but not held when read back, and that Clear turns everything off.